The sources are formatted inconsistently. Some one-line functions span four lines and others sit on a single line, and constructor initializers and long signatures wrap at different widths from file to file. We want one house style applied everywhere, with short bodies collapsed and a wider line limit, so that reviews stop turning into whitespace noise.

In this file, createEffectInstance, getVendorVersion and getPlugCategory each wrap a single return statement in a four-line brace block. The VelqQuadecho constructor also puts its VelqAuBase base initializer on a separate line, even though the whole signature would fit on one. Nothing is wrong in behaviour. The layout just follows an older, narrower style that the rest of the tree is moving away from. I want to run the formatter across the project, not edit by hand, so the settings are probably a column limit near 120 and short function bodies allowed on one line. That way every file ends up the same: AudioEffect accessors, VelqProgramBasic::Factory, main_macho, the typedefs and the test tables all reflow together.

The edge case is that all of this must stay token-for-token identical. Only whitespace and line breaks move. Comments stay attached, and the test table comments still sit beside their cases. The constructor body with setNumInputs and setNumOutputs is untouched. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reflow changed nothing semantically.